The single-exchange benchmark always runs the simulator at its default reply latency, and it rates the host against a floor of wire time plus the 10 ms pre-wait only. That floor leaves out the time the device itself takes to answer. I want the device latency to be settable on the benchmark's command line with `--latency MS`. I also want a second ratio printed against a floor that counts that latency, so the host's own overhead can be read apart from the device's.

Today this benchmark builds `bench::SimProcess sim({})`, so the simulator runs at its default latency, which the other benchmarks call 2 ms. The report then gives one ratio, per_exchange_ms / floor_ms, where floor_ms covers the wire time and the pre-wait only. The time the simulator spends before it replies therefore gets charged to the host, and nobody can change that latency to see how the ratio moves. The shared bench helpers are gaining `device_latency_ms(argc, argv)` and `latency_options(latency_ms)`. I'll use those rather than parse argv here, so this benchmark reads `--latency` the same way as the firmware and item benchmarks. The helper clamps negative values to 0 and falls back to 2 when the flag is absent.

I keep the existing floor and ratio lines as they are and add a "with device latency" line. Here each exchange has exactly one reply, so the latency goes on once: floor_ms + latency_ms. The header comment should mention the flag. A check should confirm that running without the flag still prints 2 ms. It should also confirm that `--latency 0` gives the same figures as the plain floor, so there is no division problem.